Two display problems affect the network setup dialog. In own-files mode, the heading of the "netzwerk.ini" panel can keep naming a directory that an earlier state set, even though that directory no longer applies. It should fall back to the plain step-2 heading. Also, when a panel is disabled, for example because the program-files rule blocks it, its text still shows in the custom colours. Disabled text should look grey, as the style normally draws it, while the panel background keeps its colour.

Faerben sets a colour for a role in all palette groups at once, because the two-argument setColor sets it for Active, Inactive and Disabled. So a disabled label keeps its maroon or other custom text colour and does not look disabled. I change it to set only Active and Inactive, leaving Disabled to the style's grey. The Window role is the exception: a disabled panel's background should keep its green instead of turning grey, so for that role I set Disabled too. The simpler fix would be to drop the colours on disable, but the palette groups already do this without extra state handling. Other callers of Faerben that pass Window or text roles are affected by this too, and that probably matches what they want, but I should check them.

In SetKlassenText the heading text changes only when zeigen is true, that is when EigeneDateien() returns false. Then the label gets the MeldungMitText(15, Verzeichnis()) message. When the mode switches to own files, nothing resets it, so the old directory text stays. I add a branch that restores the default heading when zeigen is false. Since SteuerelementeAnlegen sets the same initial text, I move the literal into one constant, kKopfSchritt2, so the two places can't drift apart.

Tests should cover two things. First, switching from non-own-files to own-files mode gives exactly the step-2 heading. Second, for a disabled label the Disabled-group text colour differs from the custom colour, while a disabled panel's Window colour still equals the custom green.